Long cell values are always cut at the fixed value limit when they are exported, and nothing tells the caller that a value was cut. Where the output can hold a value of any length, the whole value should come through. Where it cannot, the cut should happen at that output's own limit and be reported. The test fake cursor has to be able to act out both cases so the export run can be tested against them.

Today FakeResultCursor::value hands back the stored cell whole as a CellValue, or a null CellValue. It ignores any limit, so it can never produce a cut value, and the run's truncation handling cannot be exercised against it. The ResultCursor interface now has setValueLimit(limit, inParts) and nextPart(k, part), and CellValue carries a cut flag, so the fake has to implement both and act as a driver would. I keep limit_ (kValueLimit until it is set), inParts_, and partsFrom_, the offset where the next part starts. value() gives the first limit_ bytes and sets cut when the cell is longer. When the value is cut in parts mode, partsFrom_ becomes limit_, otherwise 0. Each nextPart() returns the next slice, sets cut while bytes remain, and advances the offset.

Unlike the ODBC cursor, the fake cuts at a plain byte offset and does not back off to a character boundary. So tests here should use ASCII data, or should check the boundary only through the real cursor. nextPart dereferences the optional cell, so it must only be called after a non-null cut value. Tests should pin down three things: cut is false at exactly limit bytes, the parts joined equal the original, and the last part clears cut.